The column-filter pieces (the filter drop-down and the activity filter column helpers, including reading filter text from a file) live under the log editor, though the grid and the batch copy and export commands use them too. They belong in a filter area of their own, so that other parts of the program can depend on filtering without reaching into the log editor. This window benchmark uses the drop-down and has to keep compiling and measuring the same filter open, apply and clear steps once the move is done.

This benchmark drives the grid view through its column filter. It points at a column header, clicks the header's filter button, and casts the active popup widget to the drop-down class. That drop-down is then repainted and synced. It also clicks list entries by their text. It times this in the apply, clear and open loops for the percent and description columns. All of this names the drop-down through the logedit header path and the logedit namespace. Once the filter code moves out of the log editor into its own filter directory and namespace, that name no longer resolves.

The fix here is only to follow the move. I change the include to the filter header and change every mention of the type to the filter namespace: the return type of clickFilterButton, the qobject_cast target, the clickEntry parameter and the locals in both timing loops. I could leave a forwarding header or a namespace alias in logedit instead. But that keeps the old coupling alive, which the move is meant to remove. The batch copy and export commands take the same rename for filterTextFromFile and the ActivityFilterColumns include. Other users of these names probably exist and still need a look, along with the build files that list the sources.

The qobject_cast matters most. It depends on the meta-object of the moved class. If the class keeps its Q_OBJECT macro under the new namespace, the cast still finds the popup and the benchmark does not exit with 1. A check should confirm that a click on the filter button still returns a non-null drop-down. It should also confirm that the filtered row counts still match what the same filter selected before the move.